When the stand-alone dialog program is started with no display to draw on, it cannot tell this apart from any other failure. It exits with code 1, the same code a bad case file gives. Its message also differs from what the hosted dialog prints in the same situation. Scripts should be able to recognise "no display" by exit code 2, as the hosted entry point already signals. The two paths should also agree on what counts as no display and explain it the same way, pointing users at --screenshot.

Today RunGui decides on its own whether a display exists. Unless --screenshot forces the offscreen platform, it checks that none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. In that case it throws a GuiError with a fixed English message, and main prints that message and returns 1. RunCalculationDialog in the hosted path has its own DisplayAvailable with the same three variables, and it returns 2. Two copies of one rule will drift apart, and the stand-alone exit code hides the cause. I move the check into a shared wallui::DisplayUnavailable in ui/DisplayCheck.h. It returns an optional reason string, which is empty when a display is usable. Both callers print that reason, so the wording lives in one place, and the hosted path drops its local helper.

In the stand-alone program I give GuiError an exitCode member that defaults to 1. Every existing throw, such as an unreadable case file, keeps exit code 1. Only the display case passes 2, and main returns e.exitCode. The thrown message is the shared reason followed by a hint about --screenshot OUT.png, because offscreen rendering needs no display. The --screenshot path still sets the offscreen platform and never reaches the check. A test should pin down four things. With no display the run exits 2 and prints the reason plus the hint. An unreadable file still exits 1. --screenshot still works without any display variable set. The hosted path still returns 2 with the same reason.